Converting engine tensors to numpy only works through a dense tensor's full layout. The lookup that picks the numpy element for a tensor type, and fails with the standard "Unable to convert a tensor of type …" error, should also work on a bare type. Other bindings, such as the numpy-facing variables code, can then share that one check and message.

Right now array_layout calls numpy_element on dense.type(). If that gives nothing, it throws std::runtime_error built from "Unable to convert a tensor of type ", Tensor::type_name and a trailing line break. That check is only reachable when you have a Tensor and want its whole ArrayLayout. Code that only knows a TensorType would have to copy the throw, and the wording could then drift between copies. The module body is growing numpy-based Variables accessors and evaluate_bitwidth, so a shared path is probably needed soon.

I'll pull the check out into output_element(TensorType). It returns the NumpyElement or throws that exact message, and array_layout uses it. I'm keeping numpy_element's optional form for callers that want to test the type without throwing. The header comment on array_layout should point to output_element rather than repeat the text. A test should pin the message, including the newline, for an unknown type through both functions. It should also check that a known type still gives the same element as numpy_element.